The log masking reads names wrongly in two ways. Routine and control names that only mention a secret are treated as secrets. Log lines such as "GetGoogleCloudToken", "CurlPostWithToken", "TWekRTCFireBase.DoPollingPass", or controls like PasswordEdit and TokenGroupBox, get their following text hidden, which makes the station's own trace hard to read. The opposite problem hits the laser code from the back of a Thai ID card. It is sent with the card number, names and birth date to the card-status check, and it reaches the log in clear under names like laser_code, laserCode, laser or Laser-Code. It should be masked under all of these, while names that count or describe it (laser_code_length, laser_status) stay readable.

Today NameReading splits a name into parts and marks it secret when any part is a secret word, such as token or password. Two things can undo that. A later kind part from kKindParts, such as type, id or count, makes the name ordinary again. So does a first part in kOrdinaryFirstParts, such as has, is or max. Secret() returns true for WholeSecret() names, and otherwise returns secret_ && !ordinaryPrefix_. Nothing covers a routine's name. "GetGoogleCloudToken" ends in token, its first part is not ordinary, and so it reads as secret. The "Class.Method" form is worse, because the verb is not even the first part. UI control names like PasswordEdit also stay secret, because edit is not a kind part. The laser code falls through in the other direction. No part of laser_code is a secret word, and code only counts as a secret when a qualifier from kCodeQualifiers comes before it.

For controls and events, I add edit, box, button, click, form, dialog, panel, entry, failed and check to kKindParts, so they neutralise a secret word the way type or id already do. For routines, I can't just add verbs to kOrdinaryFirstParts, because that list only looks at the very first part. In "TWekRTCFireBase.DoPollingPass" the class's name comes first. So I track afterDot_. Add sets it when the separator is a '.', and EndPart consumes it. When a part is the first or directly follows a dot, routine_ becomes whether it is one of kRoutineVerbs. Because routine_ is reassigned at each method start, a verb in the class's name does not carry over to a method that is not a routine. Secret() then also requires !routine_. I leave "set" out of the verbs on purpose. Set-Cookie carries a session, and its first part must not silence it. The verbs I do include (get, post, put, send, curl, do, on, load, read, fetch, handle) are ones I expect mostly at the start of routine names.

For the laser code, a kSecretParts entry is the wrong tool. laser_status and laser_code_length must stay ordinary, and I would rather not depend on kind parts to rescue every such name. Whole-name matching without separators fits better. I add "laser" to kSecretWholeNames, and add lasercode, laserid, laserno and lasernumber to kSecretWholeEndings. That way person_laser_code is caught too, while lasercodelength and laserstatus match neither list. One existing test lists laser_code among texts with no secret, so that row has to change to laser_status.

These checks make IsOneOf run against more lists for every word of every log line. The shared helper should probably reject candidates by length and first letter before comparing bytes. I also need to look at the log line for RtcDataRequestDataReceived: its expected text in the WekRTCFireBase tests now shows the escaped \r\n, which probably follows from masking every line again at the log's door.

Tests should cover the laser code in JSON, form, query, header and XML shapes, with the card's names and birth date kept. They should check that laser_code_length and laser_status pass through unchanged. They should check that masking an already-masked text gives the same text back. Finally, they should confirm that GetGoogleCloudToken, TWekRTCFireBase.GetTokenID and PasswordEdit keep their following values, while Set-Cookie is still masked.